Several unit tests for the shoreline writers re-check whole-file behaviour through a scratch directory and captured console. These are the dun control-file rewrite and missing-file cases, the map file replacement, and the per-station wave files. There is also a run_control case about the frequency file. They pin exact announcement text and on-disk contents, which makes the unit suites heavy and brittle and duplicates what end-to-end coverage is meant to own. I want these suites trimmed back to the record-level checks. The remaining tests should compile cleanly, with no unused declarations left behind.

Right now the dun test file has two write_shoreline_control_file tests. Each sets up an InScratchDir, builds a small_context, points ctx.params.dun_file at "beach.dun" and wraps the console in CapturedConsole. It then calls the writer and commit_outputs and compares both the console transcript and the files read back from disk. The map and wave suites follow the same pattern for write_map_file and write_wave_files. The run_control suite drives a full ScratchDir run to check the frequency-file error message. These tests mix three concerns at once: record formatting, console wording and file replacement semantics. A wording change in an announcement breaks tests that are nominally about records.

I could keep them and loosen the assertions, for example by checking only that files exist. That would still leave filesystem-bound tests in suites whose other cases, such as copy_dun_records and write_map_records, check formatting without touching a real directory (they capture output with written_text or compare record vectors). Deleting them keeps each suite about one thing. I should probably confirm that the announcement text and the overwrite-of-a-longer-earlier-file behaviour are still exercised somewhere, likely in end-to-end runs, because that truncation case is the easiest to regress. This needs a look rather than an assumption.

Once these tests go, CapturedConsole and InScratchDir are no longer referenced in the dun and map test files, so their using-declarations go too. small_context and crlf_records stay, and records_of stays in the map file. In the wave test file, no_station_no_file still uses InScratchDir, so I leave whatever it relies on alone. Afterwards the only checks are that everything builds without unused-name warnings and that the surviving record-level tests still pass unchanged.